When an archive has encrypted headers, the header decryptor keeps its own copy of the password and its own key cache. A header and an entry that share a salt therefore derive the same slow key twice. The password also sits in a second buffer. I want one derivation per salt for each archive handle, and the password held in one place only.

Today makeHeaderDecryptor takes a string_view. AesHeaderDecryptor copies it into a std::string and wipes that string with OPENSSL_cleanse in its destructor. It also owns a private crypt::KeyCache. Entry decryption already uses the session's keys_, so a RAR 5 or RAR 3.x salt seen first in a header gets derived again when an entry uses it. The fix is to pass the session's crypt::Secret and KeyCache by reference and hold references to them. Sharing the cache through a pointer or shared ownership is an option, but the session already outlives everything it creates, so references are enough. The shared RAR 5 check logic and the RAR 3.x salt choice can move into small helpers that both decryptor paths call. That keeps header and entry behaviour identical.

Holding references brings a lifetime rule. volumes_ owns the header decryptor, so in Session it must be declared after password_ and keys_. Members are destroyed in reverse order, which then destroys volumes_ before them. setPassword reassigns password_ in place, so the decryptor's reference stays valid. I should check whether the cache is keyed by password or only by salt before assuming reuse is correct after a password change. A test should decrypt headers and an entry that share a salt and see one derivation. It should also check that a wrong password with a check value is still rejected before any data is read.